Completion callbacks only get the prefix being typed, so a completer cannot suggest things that depend on the rest of the line. Examples are tags given earlier, operands already typed, or the store the configuration file names. Tools need completers that can see what the words before the cursor amount to, including values from the environment and the config file. This must work while the line is still unfinished. Required options that are still missing, values outside the allowed choices, or unknown words must not stop completion or print errors. It must also work in both gnu and classic syntax.

Today a completer is a plain function of the typed prefix, the `Completer` type. The completion-request path hands it that string and nothing else. A tool that wants to offer, say, only tags that fit the chosen store has nowhere to read the store from. It would have to re-read the raw words itself, and that means redoing short-option bundling, "--opt=value", "--", classic versus gnu syntax, and the layering of config file and environment. That duplicates the parser and will drift from it.

So I want a second completer shape that takes a parser along with the typed text, and `completeWith` should accept it on options and operands alike. The obvious shortcut is to run the real parse over the words before the cursor and pass the result. That fails here because a line being typed is almost never valid. In the notes example, `--who` is required and never given. `--mode=odd` is outside its `choices`. `--bogus` and `-xt` are unknown. A strict parse would stop or report errors on all of these. What is needed is a lenient pass: nothing is required, nothing is checked, and a word that would be refused is skipped whole. With `-xt`, the unknown `x` makes the whole word skipped, so `a` and `x` fall through as TEXT operands. The word under the cursor is left out. The environment and config file still fill in values the way they do in a normal parse, so `mode=env` and the config's `tags=filed` show up when the line doesn't give them.

I also hand each completer its own level's parser, not the tool's. The add command's completers read `tag`, `mode` and TEXT directly, and `store` reads empty there because it belongs to the tool. The tool-level `--store` completer sees `store=file.tsv` from the config, since the `s` being typed doesn't count. This matches how a command's values are read after a real parse.

Edge cases to cover: a value attached to a short option (`-ty`) and to a long one (`--tag=b`), where the typed part is after the `=`. An empty word at the cursor. Repeated options, where values on the command line replace the config's tag rather than adding to it. Completion after `--`, where `--store=mine -- add` still reaches the add completer with its config tag. Classic syntax with `--tag a` and `--tag=a`. The diagnostics that a strict parse would print have to stay quiet, so the completion output is only candidates. Beyond the new type and the `completeWith` overload, the docs need the section that the header's comment points to (`options_rules_line`). The completion request code needs the lenient pass, and it probably needs a look to make sure the resulting parser state doesn't leak into a later real parse.

The test should build the notes tool with a fake environment and a fake config reader. It registers one completer that turns everything it sees into a single candidate line: tags, TEXT words, mode, store and the typed text. Each row then pins the exact output, exit status 0 and empty stderr. That covers gnu and classic, unknown and bundled options, bad choices, the missing required option, and each level's store.